The test sources (and some of the app sources) are not formatted consistently. Some calls are wrapped early even though they fit on one line, some lines run past the project's column limit, and there are stray blank lines. In this test file, a one-line helper is spread over three lines, one parameterised suite is laid out differently from its neighbour, and there is an extra blank line before the namespace closes. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so reviews show only real changes and a format check passes.

This file drifts from the formatter's output in three places. There is a doubled blank line after the MissingFiles suite, just before the anonymous namespace closes. `Ticked`, a single-expression helper that reads the checkflight box with `BM_GETCHECK`, has its body on separate lines even though it fits within the column limit. The `SettingLoad` instantiation uses a hanging four-space indent after `INSTANTIATE_TEST_SUITE_P(`. The `MissingFiles` instantiation above it already aligns its arguments under the open parenthesis. The cause is that these parts were written by hand, or under different settings, and never re-run through the formatter.

I will run the formatter over the whole tree and not hand-edit single spots. Hand fixes drift again, and the other sources have the same problems. Some are wrapped too early: a `SetWindowPos` call, an `ExpectButton` call, `SetNShapeCaption`. Some run too long: two `kDeviceCheckBanner`/`kInstallBanner` literals and a `for` loop in `LoadPictures`. The one-line `case ...: ...; break;` labels in `OnButtonClick` also get expanded. I accept the formatter's choices even where the hand layout read a little better, because the aim is one rule that a tool can enforce.

The risk is any change in meaning, so I have to check the literals closely. The `BinaryJunk` case carries escapes such as `\x00`, `\xff` and `\x7f` inside a narrow string. That string only moves to a new column, and its bytes must stay identical. In the other test file, the long wide-string banners become runs of adjacent `L"..."` pieces. They concatenate back to the same text only if each split keeps every space and CJK character. I'll compare them to the old single literals, including the runs of spaces inside the asterisk box. The lambda that names each case from `label` must also stay the same, so gtest test names such as `Values/SettingLoad.TicksOnlyForOne/BinaryJunk` don't change.

No new tests are needed. The existing suites should build and pass unchanged, and the list of test names should match what it was before. The main guard is re-running the formatter in check mode with no diffs left. The banner test in the other file is the one test that would catch a broken string split, because it compares the composed command exactly.